When an opened container file is memory-mapped and another program truncates it in place, reading a tensor or verifying the file can touch pages past the file's new end. That kills the whole process with SIGBUS. Both tensor reads and verification should notice the shrinkage and return an ordinary error instead, so callers can report it and keep running.

Today entry_bytes bounds each tensor range against file.blob->size(). That is the length captured when the mapping was made. Validation at open already guarantees that every range fits that length, so the check only protects against a badly built OpenFile. If the underlying file is later truncated, the mapping still reports its old length. The view we hand out then covers pages that no longer exist, and the first read faults. verify_open has the same problem: it walks the header, the data and the footer across the full mapped size. I'll add a way to ask the storage how much is readable right now. For a mapping, that is the smaller of the mapped length and the file's current fstat size. If fstat fails we fall back to the mapped length. In-memory blobs just return their size.

entry_bytes uses that readable size in its existing difference-based comparison, so offset + end still cannot wrap. A truncated file then produces invalid_offsets with the shrunken blob length. verify_open refuses with checksum_mismatch whenever the readable size is below the mapped size, because a truncated file no longer matches what its footer sealed. This still leaves a window in which the file can shrink after the check. Tests should truncate a mapped file after open and expect errors from both paths, not a crash.